When an English language file is applied, a setting's tool-tip still gives its default and controller values in the built-in Russian words. For a drop-down list it ought to name the item exactly as the list shows it, and a check box's value ought to read "yes" or "no" in the chosen language. As it stands, the hover text contradicts the translated page beside it, and users who do not read Russian cannot use it.

ChangeMarksView::explain builds the tool-tip block from the setting name, then adds "По умолчанию" and "В контроллере" lines. Both values come from ValueInWords with the window's valueWords and are passed through QString::fromStdString. A Choice value is an item index, and it comes out in whatever words ValueInWords gives. Those words ignore the list's items, which the language file has retitled. The page's QComboBox already holds the translated item texts, so when place.control is a combo box and the index falls in 0 to count()-1, I take itemText(value.number). That makes the tip agree with the list by construction and needs no second table to keep in sync. If no combo box is there, or the index is negative or out of range, a Choice falls back to ShownConfigText of the ValueInWords text, probably so configuration words still get the language file's mapping. Any other kind, such as a flag, keeps the raw ValueInWords string. Whether "yes" and "no" appear in English then depends on valueWords, which I expect the language file already fills. A small lambda used for both lines avoids repeating the branching. The early return for grid cells stays in place.

The incoming-call panel builds its tool-tip from its own Russian table in the same way. It should show the current item's text when that table has an entry and nothing otherwise. The English-file test should check that the connection-type tip contains "Default: Voice", that the incoming-call tip has no Cyrillic, and that the CheckBoxACK tip contains "Default: yes".